After a test ends, the desktop can send further RAM-disk files, such as a channel's filter for calibration. Once that happens, a control-panel memory write into the ended test's data set no longer reaches the card copy. The write treats whatever file is last as the data set. Writes into the data set should reach the card copy wherever the set sits.

Today cpnl_ramdisk_memory writes the bytes into the RAM disk. If the range is held by a file, it takes rdsk_last_file as the data set and computes first_data from that entry's offset plus RDSK_ENT_HDR. When the offset is at or past first_data, it mirrors the range to the card with pcm_write_range. If a filter file now sits behind the ended test's set, the last file is the filter. The mirror then keys off the filter's start, so writes into the set never reach the card, and writes into the filter would be sent to the card at wrong offsets.

The wud side now provides wud_file, which returns the last file while a set is being created or when the last file is a set. Otherwise it returns the set named in the run parameters. pcm_trim_ram_image and Test_reinitialize switch to it as well. I use wud_file here too, instead of adding another check on the last file, so every caller agrees on one definition. When there is no set, the result is null and nothing is mirrored. A test should write into a set that has a filter behind it and check the card range. It should also write into the filter and check that the card is untouched. One gap I see: a held range that starts before the set but overlaps it is still skipped.